Every time a script runs, the device and tag extension maps are rebuilt into a fresh JSON object and copied into the interpreter. With many tags and many interpreters, that means repeated conversion work and one full copy of the same data in each interpreter. The wanted result is a single read-only table that all interpreters share. Scripts must still see it as the same plain `deviceExt` and `tagExt` objects, with the same reads, key listing and `hasOwnProperty` behaviour they get today.

Today `ExploreDeviceExt` and `ExploreTagExt` both go through a local `SetExt` helper. It walks the `ExtMap`, runs `ToOrdered` on each entry into a `nlohmann::ordered_json`, and hands the result to `SetView`. Every call converts the whole map again and puts an independent copy into the VM. The interpreter can now expose a shared `JsonTable` with `SetGlobalTable`. The table stores each value as dumped text, looks keys up by binary search, and decodes a value only when a script reads it. Its proxy traps keep the object read-only. So I am dropping `SetExt` and making the `ExtMap` overloads build a table and bind it. That keeps the existing callers working.

I am also adding `LinkStruct` overloads. When the link already has `DeviceExtTable` or `TagExtTable`, I bind that pointer as is, so every interpreter for the link holds the same object. When the pointer is null, I fall back to building a table from `DeviceId2Ext` or `TagId2Ext`. That matters because `MakeLinkStruct` no longer fills `TagId2Ext`, so the fallback works only for links that set it themselves. Callers that pass `link.TagId2Ext` directly need checking and probably switching to the link overload, or they will get an empty map.

Tests should pin down that a table reads the same as the plain object. That covers property reads, missing keys, `JSON.stringify`, `Object.keys`, for-in, `in` and `hasOwnProperty`. Writes and deletes must not change anything, and the shared pointer's use count must show no copies were made.